Switching between the light and dark theme while the program runs leaves some windows looking different from a fresh start in that theme. The edit boxes of the main window, such as the colour panel's hex and R/G/B boxes and the layers panel's opacity box, get extra margins that a fresh start does not have, so a three-digit value like "255" is clipped. Dialogs can also show a body in the wrong colour, or with a brush that is no longer valid, before they paint. After a switch, everything should look exactly as it does after a fresh start in that theme.

The symptom shows up in two places. After a theme switch, the edit boxes of the main window do not match a fresh start: their margins, and so their formatting rectangles, differ, and the channel boxes become too narrow to show "255". The dialog window class also seems to keep the panel brush of whatever theme was current when the class was set up. I still need to confirm the cause in the theme code. My guess is that the switch path re-applies fonts or visual styles to the edit controls. Something like WM_SETFONT resetting margins, or a theme change re-deriving them, would leave the margins the creation path never produced. On the dialog side, the switch probably deletes the old panel brush and makes a new one without updating the class's GCLP_HBRBACKGROUND. A dialog's first frame would then be erased with a stale or dead brush.

The fix I want is for the switch to bring each window to the same state a fresh start gives it. For the edit boxes, that means setting margins and fonts during the switch exactly as creation sets them, ideally through one shared routine so the two paths cannot drift apart. I would rather not add a custom paint or erase handler to hide the gap, because the difference is in the control's own state and the test will read that state directly. For dialogs, the class brush has to follow the theme. Whenever the panel brush is replaced, the class background should point at the new live brush before the old one is destroyed. That includes a dialog that is open during the switch, because SetClassLongPtr on any window of the class updates the class for all of its windows.

There are edge cases. The switch works in both directions, dark to light and light to dark. It may be applied more than once, light then dark then light, and each pass must leave a live brush, not one freed on the previous switch. A dialog that is already open must not end up with a deleted brush when the theme changes underneath it and then changes back.

For testing, I will compare a fresh start in theme B with a start in theme A followed by the switch command. I collect every edit box of the main window in a fixed order, putting the colour panel's hex, red, green and blue boxes and the layers opacity box first, then any other edits found with EnumChildWindows. For each box I record EM_GETRECT, EM_GETMARGINS and the pixels from WM_PRINTCLIENT into a test DIB, and all three must match between the two runs. Primary is set to white so the channel boxes read "255", and that text's extent in the box's font must fit within the red box's format width.

A second test covers dialogs. It opens New Image under the starting theme and after each of several switches. It checks that the class brush is an OBJ_BRUSH whose colour equals ThemeGdiColor of the panel colour. Inside the dialog it flips the theme with MainSetTheme, checks that the class brush is still live and matches the new panel colour, then restores the theme and cancels.

The new tests need the panel headers for the control IDs, the theme header for ThemeGdiColor and the theme constants, the test DIB helper, and <algorithm> for deduplicating the list of boxes.